The helpers that turn typed or hand-edited text into numbers live inside the monitor module's WholeNumber header. The analog settings readers, the counter readers and the logging and watch dialogs all reach into monitor just to parse a float or a rounded whole number. That puts a general text-to-number rule under a UI-monitor feature and ties unrelated modules to it. The conversions belong in the shared platform layer, and every caller should use them from there. Parsing, rounding and the fall-back defaults for bad input must behave exactly as they do now.

Right now this settings reader includes monitor/core/WholeNumber.h. It calls monitor::toFloat on a threshold value and monitor::toInt32Rounded on the CSV data size and on the four average keys per channel. The results are std::optionals. A threshold that does not parse sets t.on to false. The CSV size falls back to 100. The average checks fall back to 0 and the counts to 10. None of this has to do with monitoring. It is just reading numbers out of text, and other modules such as the counter logging reader and the analog loggers use the same helpers.

I'm moving the call sites to a platform header, platform/NumberText.h, with typedSingle, typedInt32Rounded and typedNumber. These should keep the same std::optional-returning contracts as toFloat, toInt32Rounded and toNumber. I thought about keeping WholeNumber.h as a forwarding shim so that fewer files change. But a shim leaves the dependency direction as muddled as before, and it invites new code to keep using the monitor names. I'd rather switch every include in one pass: the analog and counter logging readers, LoggingChannelTab, monitor's LoggingTab, WatchChannelTab and Form_SettingAverage. The fallbacks through value_or stay exactly where they are, so the defaults don't move. In this file some of the average setters become longer and need rewrapping, but their meaning stays the same.

The edge cases are the ones the old helpers already handled. A value that is no number must still come back empty, so a broken threshold turns the check off instead of using an invented limit. A value too large for single precision must also come back empty from typedSingle. WatchChannelTab depends on that to refuse it quietly after typedNumber has accepted the text. Rounding of fractional text into an int has to match the old rule, because Form_SettingAverage writes the rounded count back into the box. While in Form_SettingAverage I'm also dropping settings::checkLoggingLock in favour of the loggingLock helpers from monitor/LoggingLockControls.h, which removes its CommonMdl include. I still need to look at whether anything else includes WholeNumber.h before I delete it.

Tests should pin down the behaviour of the new functions against the old ones. That means empty and non-numeric text giving nullopt, and values beyond the float range giving nullopt from typedSingle. It also means rounding at half values, plus out-of-range input for the int32 conversion. One reader-level test should confirm that a non-numeric threshold turns the check off, and that a missing CSV size still reads as 100.